The discovery fill and the cluster/listener conversion code disagree about what they work on: the fill hands sources a bare resource list, while the packing helpers expect a whole discovery response. Sources should get the response being built, and the conversion code should not depend on the discovery protocol.

Today `DiscoveryResourceSource::FillClusters` and `FillListeners` take a `Resources&`, a repeated field of `Any`. Meanwhile `PackClusters` and `PackListeners` take a `DiscoveryResponse&`, so the conversion headers have to include the discovery proto. The two layers are inverted. A source that wants to reuse the pack helpers holds only a resource list and cannot pass it to a function that wants a response. I would rather have the ADS layer own the response type and have the pure conversion code deal only in resources. So the source interface takes the response, with a `DiscoveryResponse` alias and the discovery include moving into this header. The pack helpers take `xds::Resources&`, and a source passes them the response's mutable resources.

Every implementer has to change, including the test fake, which should append with `add_resources()`. The server call sites probably need a look too, since they would pass the response itself rather than its resources. The comment's note that fills run under the server's lock from gRPC and push threads still holds. Tests should check that the merged fill appends the expected clusters and listeners both directly and over a real ADS stream.